The refer-a-friend form can't be translated. Its box placeholders, the messages shown when a box is left empty, the accessible names read by screen readers, and the refusal messages about matching or badly formed email addresses are all fixed English strings. The translation tools never pick them up, and a loaded translation has no effect on them. Other windows in the application are being made translatable, and the referral form should follow. With a translator installed, all of this text should appear in the user's language. Internal box names and length limits must stay exactly as they are.

Right now `DesignOf` returns a const reference into a function-local static array of `ReferralFieldDesign`. Each entry holds `QStringLiteral` values: the box's object name, a placeholder, an empty-box message, an accessible name, and a maximum length. `ReferralRefusal` also returns `QStringLiteral` text for two cases. One is when both email addresses are equal, which is checked first on purpose because two empty boxes are equal too. The other is when either address lacks an '@' or a '.'. None of this goes through Qt's translation machinery, so lupdate never extracts it and no installed translator can replace it.

I can't just wrap the table entries in a translate call. The static array is built once, on the first call. Whatever language is active at that moment would be frozen in for the rest of the run. That would break a translator installed afterwards and any language switch at runtime. So I'll make the table store plain `const char *` source texts, marked with `QT_TRANSLATE_NOOP` so the extraction tool still finds them. I'll translate them at lookup time with `QCoreApplication::translate`. This code isn't a QObject member and has no `tr()` of its own, so I'll use an explicit context, "ReferAFriend", for every string in this file, the refusal messages included. The box name stays untranslated and is converted with `QString::fromLatin1`, because it is an object name other code probably looks up. The maximum length is copied through unchanged.

Because the texts are now built on each call, `DesignOf` has to return `ReferralFieldDesign` by value rather than by reference. The declaration in the header needs the same change. I also need to check the callers. Code that binds the result to a const reference in a single statement still works through lifetime extension. Code that keeps a pointer or reference to a field past the full expression would dangle, so I need to look at each caller rather than assume. Each call now does a few translation lookups and string allocations. The form is built once per window, so that cost doesn't matter.

There are some edge cases. Without a translator, `QCoreApplication::translate` returns the source text, so the English behaviour is unchanged, character for character. The ordering in `ReferralRefusal`, with the distinct-address test before any test for an empty or malformed address, is not touched. The loop further down the function walks every field and probably produces messages of its own, perhaps from the empty-box message in `DesignOf`. I need to check that whatever it returns ends up translated too. The text passed through `QT_TRANSLATE_NOOP` and the text later passed to `translate` must be the same, both in context and in the literal. A single shared lambda that always supplies "ReferAFriend" keeps them in line.

Elsewhere, the windows that use these designs are moving their own strings to `tr()` and similar macros, so the project's translation sources probably need regenerating to include the new "ReferAFriend" context. I should also make sure the strings in this file get extracted.

For tests, I want three things pinned down. With no translator installed, `DesignOf` returns the same English placeholder, empty message, accessible name, box name and maximum length as before for every field. With a test translator installed that maps a string in the "ReferAFriend" context, `DesignOf` and `ReferralRefusal` return the mapped text, while the box names stay the same. Finally, installing the translator after a first call to `DesignOf` still changes later results, which shows the texts are not cached.